When a window's saved position is restored, it only comes back onto the screen if too little of its title bar is visible. A window saved on a larger or differently arranged screen can reopen with most of its body cut off the edge, as long as a strip of title bar is still showing. A window that fits on a monitor should instead reappear wholly visible. Windows already fully shown, including ones that span two monitors side by side, should stay where they are. Windows too large to fit should still only need a reachable title bar.

Right now the placement logic only cares about the title bar. The old table shows a 640×480 window at x 1888 on a single 1920-wide monitor staying put, because 32 px of title remain on screen. At 1889 it slides in to 1280. That lets a window saved on a bigger display reopen at 1500,700 on a 1920×1080 monitor, hanging off both the right and bottom edges, while the title-bar test is satisfied. Users then have to drag it back by hand.

The new rule is about visibility. If the window is not wholly shown by the monitors together and it would fit on one, it is moved wholly onto the nearest monitor. So 1500,700 becomes 1280,600, and the 1888 case also becomes 1280,50. The obvious alternative is to raise the title-bar pixel threshold. That would still leave window bodies cut off, so I don't take it.

"Wholly shown" has to mean covered by the union of the monitors, not contained in a single one. A window at 1700,100 straddling the primary and the shorter right monitor is fully visible and must stay. If I measure coverage by adding up overlap areas, mirrored or duplicated monitor rectangles would count twice. A half-visible window could then look fully covered, so identical monitors need to be counted once; the mirrored case, which expects 1280,600, pins that.

When the window is off a monitor's corner, as at 2800,700 on the second monitor, it should clamp onto that monitor to 2560,544, not jump to the primary. Windows that cannot fit keep the old behaviour. One taller than the monitor with its title reachable stays. One larger in both dimensions gets its corner placed on the monitor. The extreme INT_MAX/INT_MIN input and the no-monitor case must keep their current results, so the arithmetic must not overflow.

The test gets a new name matching the behaviour. The 31-px case is dropped and the 32-px case now expects a full move. New cases cover wholly-visible, larger-screen, spanning, corner, mirrored and too-tall windows.